When a parse fails, the error does not reliably say what the markup leaves open. I want it to report the innermost element still open: its local name, how deep it sits, and whether an end tag with a different name closed it. This should hold whichever error actually stopped the parse, including after a reference or a document type. Callers need this to point users at the real structural fault. The tests also repeat their own parse helper in every file and reach into document storage through a member. Both should go through shared test support.

This parse test file, like the write, mutation and import tests, defines its own parse_ok that parses, expects success and falls back to an empty Document. The copies differ only in their failure messages. I'm replacing all of them with one helper that each file includes from the shared test support. Nothing here depends on the extra "for <text>" detail one copy printed. The memory-estimate test reads slots, element checkpoints, children and attributes through doc.storage(). I'm switching it to internal::storage_of(doc) so the storage is reached through the internal free function and not a member of Document. Whether the member can then go away still needs a check across the project.

The main addition is a test for the unclosed report carried on ParseError. A small lambda reduces it to a string: "parsed" if the parse unexpectedly succeeds, "none" when depth is zero, and otherwise the local name, the depth and " misnamed" when end_tag_misnamed is set. A table of cases then fixes the semantics. The name is the local part only, so "<p:a>" reports "a 1". Prefixes are not compared when matching end tags, so "</y:b>" closes "<x:b>". A misnamed end tag makes the element it closed the one reported, at that element's depth. Only the first misnamed end tag counts, so "<a><b></c><d></e>" still reports "b 2 misnamed", and "<a></b><c>" reports "a 1 misnamed".

The edge cases I care most about are errors that are not about nesting at all. An undefined reference, a "&#0;" in an attribute, or a document type end the tree, but the markup still has to be read on to its end so the open elements are counted. That gives "<a>&nbsp;<b>" as "b 2" and "<!DOCTYPE a><a><b>" as "b 2". The report stays "none" when nothing is left open: "<a/><b/>", "<a>&nbsp;</a>", the empty input, and "<a>\xFF</a>". "<a>&#0;</a><b>" also reports "none", so an element opened after the root has closed is not counted.

The sibling test files change alongside this one. Their edits to set_attribute, rename and remove_attribute now check a returned result, so those mutations probably return something that can fail. That is outside this file, except for sharing the parse helper.